The model file reader is too lenient in some places and too strict in others. An integer or real field today takes whatever number it starts with, so "10mm", "1,5" or "12abc" are read as 10, 1 or 12 with no complaint, and "12.5" in an integer field quietly becomes 12. Yet "12.0" or "1e3", which people often write, should count as integers. A field should be read as a number only when it is one in full. An integer field should accept any real that is exactly an integer within int range, and anything else should give "wrong type in field N".

Today `get_int` and `get_double` accept a field as soon as it starts with a number. The current test for typed fields pins exactly that. `get_int` on "12abc" returns true with 12, and on "12.5" it also gives 12. `get_double` on "2.5e3xyz" gives 2500. Overflow is caught: "2147483648" fails as an int, and "1e999" fails as a real. NaNs and infinities are also refused. Each failure prints "wrong type in field N" on stderr, counts toward `line_errors`, and leaves the target unchanged. `error_count` stays 0 until the line is reported. The parse probably never checks that the conversion used up the whole field, and the integer path probably truncates a real without asking whether it was integral.

That is the source of both complaints. Trailing text is silently dropped, so a unit or a decimal comma in a model file changes the value without a word. An integer field written as "12.0" or "1e3" gets no clear treatment: it is read only as far as its leading number, as "12.5" is. I want one rule for each reading. A real is a field that parses completely as a finite value. An integer is a real whose value has no fraction and lies within int range. I considered a strict integer grammar, digits only. It would turn "1e3" and "2147483647.0" into errors for no good reason, and it would still need a separate overflow path. Deriving the integer from the full real parse handles range, sign and exponents in one place.

The edge cases decide the details. "-0" and "-0.0" are 0. "2147483647" and "-2147483648" are the int limits. "2147483648", "2147483648.0" and "1e10" are valid reals but not integers. "12.5", ".5" and "1e-1" are reals only, while "2.5e3" is the integer 2500. Anything left over after the number makes the field no number of either kind. That covers "1.5d3" with a Fortran exponent, "1e", "1-2", "x", "-" and ".". "1e-400" underflows: the real reading keeps the tiny value, but it is not an integer, because its exact value is not zero. "0x10" is not an integer; as a real it reads as 16, and the table pins that. Infinities and NaNs stay no value at all.

I also need to look at the model files in the examples and the other tests. Anything that leaned on the leading-number leniency will now count errors on read, and I should fix those inputs rather than loosen the rule.

The test should stop packing sixteen fields into one line, where each call's effect on `i` or `d` depends on the calls before it. I will build a table of field texts, each with an optional int and an optional double reading. Each case gets its own file holding "7 " plus the text, read in a loop under `SCOPED_TRACE`. The loop checks that `field_count` is 2. It checks the return of `get_int` and `get_double` and the value, or that the target is unchanged from -7 when the reading is missing. It also checks that `line_errors` equals the number of missing readings, that stderr holds exactly that many "wrong type in field 2" lines, and that `error_count` is still 0.

The underflow case needs one extra check. `EXPECT_DOUBLE_EQ` against 0.0 does not prove the value stays non-negative and tiny, so a short second test keeps the explicit bounds. That same test keeps the string checks: `get_string` lowercases "YoUnG" to "young", and `raw_field` still returns it unchanged.